When another process changes a registry value, our next read should return the new value. Today an update of the same length as the old one can go unnoticed, so settings such as BrowseDir silently go stale across processes.

The cross-process test in the clsReg suite only checks one child write, and "/from child" has a different length from the value before it. So it probably passes only because the file size changed. Two writes of equal length, "/child1" then "/child2", leave the size the same between them. I expect the second read to miss that write, because reread detection seems to hinge on size. The test should loop over both values and check that GetValue returns each one right after the child sets it.

Changing how the file is reread touches clsFile. OpeningAgainClosesTheFirstFile pins one behaviour: calling OpenFile a second time on the same object closes the first file and clears the ReadFailed state. The new design no longer needs that behaviour, and I don't want it to be part of the contract. So I'm dropping that test rather than keeping the behaviour just to satisfy it. I still need to check whether any caller relies on reopening this way.